The rendering benchmark times RenderDefinitions at only two sizes, 1 MiB and 2 MiB, and reports their ratio. Both sizes may still fit largely in the processor's cache. A ratio near 2 there does not show how the rendering behaves once the working set is larger than the cache. We want a third, larger size measured the same way, interleaved with the others. We also want a per-character cost for every size, and a ratio from each size to the next. That way a slowdown from cache misses shows up apart from any non-linear growth in the algorithm.

Today main builds two texts, BuildText(1024) and BuildText(2048). It times them in interleaved rounds so both see the same heap and caches, takes the best of each with Best, and prints two times and the 2 MiB / 1 MiB ratio. The printed labels hard-code the reference and separator counts, 20,000 and 200 for 1 MiB and twice that for 2 MiB. Adding a third size in the same style would mean another pair of named strings, another vector and another printf with its own literal counts, which duplicates everything a third time.

The need is a size past the cache. At 1 and 2 MiB the per-character cost can still drop with a smaller working set, so the 2/1 ratio mixes algorithmic growth with cache effects. At 4 MiB the cost per character should level off, and a 4/2 ratio near 2 then says more about linearity. A ns-per-character figure, best time times 1e6 divided by texts[k].size(), makes the plateau visible directly.

So I put the sizes in one array, {1024, 2048, 4096}, and build a vector of texts and a vector of time vectors indexed alongside it. The round loop keeps the interleaving, now across all sizes within each round. For the label I derive mib as sizes[k] / 1024 and print 20000 * mib references and 200 * mib separators. That matches the existing 1 and 2 MiB labels and assumes BuildText scales them linearly; I should check BuildText to confirm 4 MiB really gets 80,000 and 800. The two ratio lines index best[1]/best[0] and best[2]/best[1], which ties them to the array order, and that is fine for a fixed three-element list. The header comment should mention the 4 MiB case.

There is no test here beyond running it. The output format changes, so anything that parses it, if any, needs a look. Memory more than doubles with the extra 4 MiB text held throughout, which is acceptable. The reproduce line stays as it was.